The key-in print command offers no way to set a cheque's print options, crossing lines ("平行線") and "禁止背書轉讓". Every run uses whatever the template stores. Users want to switch each option on or off from the command line, as the window's boxes allow. If they ask for an option the template does not have, the command should refuse rather than print a cheque different from what was requested.

Today applyPrintOptions takes two booleans and writes them into the open item list, CDSFormItem, much as the window's boxes do. Nothing reads those options back. That matters when only one of the two options is given on the command line: the other has to keep its stored value. I also need to know whether the template has the item at all. So I will add storedPrintOptions. It walks CDSFormItem by record, matches the trimmed QRCAPTION against "CrossedCheck" and "Nonnegotiable", and takes the first match of each through optionOf. If the dataset is not open it returns an empty result. I read values by row rather than moving the cursor, because applyPrintOptions has to restore the cursor position and a read-only pass should not move it.

The command side uses the `present` flag to refuse an option the template lacks. Otherwise it passes the option's value, or the stored `checked` value when the option is not given. Tests should pin down the following. Nothing given keeps the stored PRTNO. Both options "no" turns them off, and "NO" in capitals is accepted. Turning one off keeps the other. A template without crossing lines rejects --crossed-check. A value that is neither yes nor no is a usage error. The options are allowed with --keyin only.